Printing context lines (the context option) is slow on searches with many matching records. Once the search ends, each record's content is fetched and scanned again to build its lines, and the title and page are converted again for every line. I want context output to be noticeably faster. Text, tsv and json output and --count must stay exactly as they are, and --max-count and --max-hits must still be honoured.

Right now runContext runs runContextSearch, then builds a Concordance from the analysis, matching and options.context. For each of the first options.maxCount rows it calls linesIn on search.contentOf(r), which makes a second pass over every record after the scan. printContextLine then pulls the title and page out of the rows for every line it prints. I plan to give the context search a width, maxHits and a duringScan flag, so lines can be gathered while the scan already holds each record. runContext will then just ask for search.linesOf(r). duringScan is on only when options.maxCount <= 0. With a count limit only the first few records get printed, so building lines for every match during the scan would be wasted work, and those lines are better made afterwards. Because ContextSearch and runContextSearch leave the concordance header, the include here has to change.

Printing changes to printContextLines, which converts the title and page once per row and skips rows that have no lines. In the concordance code, lines come out as UTF-8 pieces through a sink. decoded also gets a fast path for valid UTF-8, and a byte that begins no character must still show as U+FFFD. Tests should check that output is byte-identical in all three formats, both with and without --max-count. They should also cover --max-hits truncation, --count occurrence totals, records with no hits, and content containing invalid UTF-8.